Numbers are copied at every step of an evaluation, and the upcoming prepared-line fast path will copy them even more often. The copy constructor and assignment of Number branch on the numerator to clear a negative zero fraction. The copy should stay just as correct but cost less, so that it keeps up with the faster evaluation path.

Today Number stores isFraction first, then complex, then fraction. Both the copy constructor and operator= clear fraction.negative when the numerator is zero, and they do it with an if. That copy runs constantly. It runs in readConstant, in readVariable, in storeNumber (which now takes a Number directly), and probably throughout the prepared group runs. A data-dependent branch there is wasted work. I can fold the condition into a mask instead. ANDing negative with the uint8_t of numerator != 0 gives the same result: the flag is cleared exactly when the numerator is zero and left untouched otherwise. I also move the bool to the end of the struct. That probably saves padding in front of the larger members, and it lets the copy move the bulk members first. Initializer lists and assignment order follow the new declaration order, so no reorder warnings appear.

The type of negative needs a look. The cast assumes it is a uint8_t-compatible field, and a field holding values other than 0 and 1 would behave differently under &=. A test should check that copying and assigning a fraction equal to negative zero yields negative == 0, and that a nonzero negative fraction keeps its sign. It should also confirm that brace-initialised Numbers, which go through the constructor rather than member order, still compile.